When a download's file is being moved and the app quits or crashes partway, the queue file has no record of the files the move would leave behind, so they cannot be found or cleaned up on the next start. The saved queue should keep those leftovers with each task. A queue with no move in progress must still be readable by older builds.

Today QueueFile::Write always stamps CurrentVersion, which is 7. After the failure and its cause, each record stops. ReadRecords reads the tries, the two identities and the failure text, with older versions read as they were written. Nothing in a record carries what an interrupted move leaves behind. I am adding a moveLeftovers list to Record. Each entry is a path plus a FileIdentity. The format goes to version 8, which stores a quint8 count followed by each entry. On reading, I reject a count above MaxMoveLeftovers the same way the reader bails out on other bad input, so fuzzed bytes can't make it allocate wildly. A move leaves at most two files, so the limit of 4 has headroom.

I could always write version 8, but then an older build could not read a queue that has no move going on. So Write checks whether any record has leftovers. It writes PlainVersion (7) when none do and skips the new fields entirely. Because the version is chosen per file, the per-record check has to follow the same flag. Tests that expected CurrentVersion in a plain save now expect PlainVersion. The helper that builds plain files also changes, and the record comparison must include moveLeftovers. A test should round-trip a record with leftovers through version 8. It should also check that a count above the limit stops reading, and that a queue with no leftovers is still written as 7.